In `check --json`, each collection's "refused" list holds only flat text strings, one per name that was not looked up. A script has to parse prose to learn which macro or table file a refused name came from, its line, whether it leads outside its folder, and why it was refused. Each refused name should instead be a structured entry with its own fields, the same way missing files already are.

At present, CheckCollection turns every RefusedName from the scan into a string with RefusedText. It keeps one flag, refusedOutside, that is set when any of them points outside its folder. AddCheckJson then writes those strings into the "refused" array, so the name, file, line, outside flag and reason are merged into one sentence. The cause is that the conversion to text happens too early. I will keep the RefusedName values in CheckResult as they are and do the formatting where each one is used. PrintCheck calls RefusedText for the human-readable output. AddCheckJson writes an object with "name", "path" (taken from the file), "line", "outside" and "reason". I will drop the separate flag and work it out from the vector with a small LeadsOutside helper using std::any_of. That way the exit-code decision in Check cannot get out of step with the list.

The test appends an add_pict_item line to the Sheath macro. Its path climbs many levels up to /tmp. The test then runs check --json on Anna's Dresses. It checks that exit code 1 still comes out, and that there is exactly one refused entry. The entry must carry the name exactly, the macro's full path, a positive line number, outside set to true, and a reason that is not empty.